Today a line's report gives the result, the exact reference, ticks and the listing. It cannot show how plain C doubles would evaluate the same expression, or how much each instruction contributes. Users want both, so they can judge the routine's accuracy against a naive double computation and against the exact value.

Right now LineSteps carries four flags: exact, ticks, loopTicks and listing. LineReport holds one text per step plus fault. EvaluateLine only runs the exact reference when exact is asked for, and it measures and lists only plain results. I want two more optional steps. The first is doubleValue: after any result, print the expression in doubles with its error in ulp. Its text is sized by analysis::kDoubleLineSize. The second is explain: for plain results only, the annotated listing sized by kExplanationSize. I add the two flags and their buffers here rather than inventing a parallel report. That keeps the bench, the command line and the window on one path, which the header says they all share.

The error needs the exact outcome, so when doubleValue is set the exact evaluation has to run even if exact is off. Clear must empty both new buffers. The explanation should be skipped when a fault occurred. kWindowSteps is an aggregate initializer, so it can list the new fields. Tests should pin down that doubleLine stays empty when there is no result. They should also check that explanation stays empty for assignments and after faults.